The script runtime has several rough edges. Loading a bundle reads whatever the path names, with no check that it is a regular file and no limit on its size. A directory path or an oversized file gives a confusing failure. When the host calls runApplication with a name the bundle never registered, the error does not say which bundle was loaded or which names it did register. When a module settles a promise with a value that cannot be carried into the script, such as nesting far too deep, the script needs a clear rejection and not a silent failure. Embedders also need a way to capture runtime warnings, for example an argument that fell back to a default.

Today loadBundle reads the path with fopen and fread into a string. The only errors are "cannot read bundle <path>: <errno text>" from open or read failures. Nothing checks that the path is a regular file, and nothing caps the size, so a huge file is pulled into memory whole. I want a bundle to be a regular file of at most a fixed size, kMaxBundleBytes at 256 MiB. I plan to use a shared RegularFile helper from the foundation layer rather than keep a private readFile here. The documented errors on loadBundle then grow a "bundle <path> is a directory" form and other reasons a file is refused. The "<path>:<line>: <Name>: <message>" form for syntax errors and exceptions stays as it is.

For runApplication, the message for an unknown name should let someone tell a typo from a wrong bundle. So the runtime keeps bundlePath_, set on the script thread once a bundle loads and defaulting to "the bundle" before then. The error reads "<bundle path>: no component is registered as "<name>" (registered: <names, or none>)". It still goes through scriptError, as a throwing component does.

Promise settlement is the subtle part. A module may resolve with a value, or reject with details, that the engine cannot convert, for example nesting 2000 arrays deep. I am adding settlePromise(promiseId, method, settlement), with Settlement forward-declared. When the value cannot cross, it rejects the script's promise with E_VALUE_CONVERSION. The message names the method and what failed: "resolved a value the script cannot take: …", or "rejected (E_MINE: it failed) with details the script cannot take: …". A rejection must keep the original code and message inside the text, so nothing is lost. This should not also raise a scriptError.

Argument binding moves to a ScriptArguments interface, which ModuleCallTrace now takes along with a count. A ModuleCallArguments adapter over HostCall turns ValueConversionError into UnconvertibleArgument. Its warn() needs a sink, so Options gets a warning callback. By default it writes "warning: <text>" to stderr, like console and scriptError fall back to their writers. The Utf16 include also moves to the foundation layer.

Tests should pin down both E_VALUE_CONVERSION rejections for a deeply nested value, each message as a prefix, with no scriptError recorded. They should also probe scalar parameter types (string, BOOL, NSInteger, sync and async) to check what each receives and that warnings reach the callback. The trace test needs its own small ScriptArguments. Directory and oversized bundles, and the unregistered-name message, deserve cases too.